Decoding a transcription segment from JSON fails with a jumble of exception types. Missing keys come out as nlohmann errors, a bad token-id key comes out as std::invalid_argument, and a non-finite float refused on encoding comes out as std::domain_error. None of these says where in the document the problem is. Callers should be able to catch one decoding error and one encoding error that carry a path to the bad value. Two spellings of the same token id, such as "05" and "5", currently overwrite each other silently and should be refused. Integers written as doubles, such as 3.0, should still read back as integers.

At the moment the segment decoder leans on whatever the JSON library or the standard library throws. The tokenIdFromKey helper parses a tokenLogProbs key with std::from_chars and throws std::invalid_argument with a message that names the key but not its position. Missing or wrongly typed keys surface as nlohmann exceptions, which is why the existing tests for them catch nlohmann::json::exception or plain std::exception. The encoder refuses a non-finite compressionRatio with std::domain_error. There is no single type a caller can catch, and nothing reports which array index or key went wrong.

The project now has DecodingError and EncodingError in CodingError.hpp. DecodingError carries a Kind (dataCorrupted, valueNotFound and so on) and a codingPath, and JSONValues.hpp provides helpers such as requireObject, readFloat and floatNumber that take a path. I am moving the segment codec onto these. I am not wrapping the library exceptions in a catch-all at the top. A catch-all could not know the path, and it would hide the case where "05" and "5" both parse to 5 and the later one replaces the earlier in the map. That collision is the real data bug. The key spelling is lost once it has been parsed, so the check has to happen while reading: emplace into the map, and refuse the entry if the id is already there.

For the per-entry reader I build the path as "tokenLogProbs[i]." plus the key. A key is refused as dataCorrupted when it is empty, when from_chars reports an error (including overflow, as in "99999999999999999999"), or when parsing stops early. A leading "+" is also refused, because from_chars does not accept it. A null value is reported as valueNotFound. Everything else goes through readFloat. "-0" and "0" both parse to 0, so the pair counts as a duplicate. "05" on its own still reads as 5, because only a second spelling is an error and leading zeros by themselves are accepted.

I also want integer fields (id, seek, tokens, and the word tokens) to accept numbers written as doubles, since some writers print every number that way. Extreme floats such as float max and lowest must round-trip through dump and parse exactly. WordTiming decoding has to throw DecodingError too, both so that the word tests hold and so that a bad word inside a segment reports the right error type.

Other places move with this. The TranscriptionResult and TranscriptionResultStruct tests should expect DecodingError when a key is missing, which means those decoders probably need the same conversion, or at least need to pass segment errors through untouched. The TranscriptionTimings tests should spell out the full key list by hand, so that renaming or reordering a field shows up as a change to the file format rather than passing silently. I should still check whether the old JSONNumber.hpp has any other users before retiring it.

The segment tests need to pin several things down. Every missing key, every wrong-typed value and every bad tokenLogProbs key throws DecodingError, and a non-finite encode throws EncodingError. A table of tokenLogProbs cases lists the expected map or a refusal, and every refusal checks that codingPath starts with "tokenLogProbs[0].". Extreme floats round-trip exactly. Integers spelled as doubles read back as the matching int64 values.